With bare address matching turned on, a friend entry whose domain is written in different letters' case than the incoming sender (for example a friend saved with an upper-case domain, mail arriving with a lower-case one) is not recognised, so the friend's mail gets filtered. Domains are case-insensitive, so such senders should count as friends.

The BareAddressMatching test runs each sender through the filter twice, once with bare matching off and once on, and checks the expected result code for each. Existing rows already cover a spam-list domain in upper case and a friend entry that matches as the whole cut sender. What is missing is a friend entry that differs from the sender only in domain case. The friend comparison probably checks the extracted bare address against each FriendAddresses entry with an exact, case-sensitive comparison. That comparison needs a look, and so does how the spam-domain row gets its own result.

I plan to compare the domain part without regard to case. I am inclined to leave the local part alone, since it can legally be case-sensitive, and the new test does not ask for anything more. With bare matching off, the whole cut sender is still compared, so the mixed-case friend should still be filtered (23004). I will add a friend entry with a mixed-case domain and a row sending from the lower-case form. The row should expect 23004 when matching is off and K when it is on.